The settings store reports failures through a shared "last error" that every call overwrites, even read-only ones. Callers have to remember to check it afterwards. A section read gives no sign that the file could not be read. A bad section or key name is reported with the same code as an unreadable file. The system's own explanation of why a read or write failed gets lost. Each read or write should report its own outcome directly, so callers cannot miss it. Name problems should be distinguishable from file problems, and the underlying system reason should be kept.

Today IniStore keeps a mutable lastError_ string. readFile, replaceFile and the public calls clear and set it, and lastError() wraps it as Error{kFileError, lastError_}. That means every failure comes back with code kFileError, including a section containing "]" or a key containing "=", which are really name problems. GetIniSection returns a plain vector, so an unreadable file looks exactly like a missing section unless the caller thinks to ask lastError() afterwards. ComPortMap does ask, but only by convention. Because reads report errors too, the member has to be mutable and is written from const methods, which is awkward state for what should be a value.

WriteIniString has a second wart. It calls GetIniString to compare against the current value and checks lastError_ to learn whether that read failed. It then calls readFile again to get the lines it rewrites, so the file is read twice and the two reads could even disagree. Separately, readFile drops file.error.detail and keeps only the text, so the operating system's reason never reaches the caller as a separate field.

I want the outcome carried in the return value instead. The public write calls and replaceFile return Status, and GetIniSection and readFile return Result, probably the same family as the existing Failure and Error types. Keeping lastError() and just adding a code would leave the hidden-state problem in place, so I drop it and the mutable member entirely. I add a second code, kInvalidName, for the name checks. readFile passes file.error.detail through, and replaceFile puts file.errorString() into the detail as well as into the text. To avoid the double read, I pull the section scan into a helper that works on already-split lines, plus a case-insensitive value lookup. WriteIniString then reads once, compares the new value against the current one using those lines, and reuses the same lines and line break for the rewrite. GetIniSection becomes a read followed by the same helper.

Some behaviour has to stay. An empty file name still means success with nothing done, and an empty entry list for GetIniSection. GetIniString keeps returning a plain string and gives "" when the file cannot be read; I'll note in the header that a write to that file is what explains why. A write still refuses to go ahead when the old file cannot be read, since rewriting it would lose its contents. The size limit and folder-creation failures become file errors with text only.

Callers need updating. ComPortMap tests the returned Result and Status instead of lastError(). frmBoot takes the text from the returned Status. The fire-and-forget writes in frmBoot probably need explicit (void) casts if Status is marked nodiscard. I'll grep for any other use of lastError() on IniStore.

The tests should pin down four things. Bad section and key names fail with kInvalidName. A read failure, from a symlink pointing at itself, and a write failure, from a file in /proc, both come back as kFileError with a non-empty detail that the text ends with. GetIniSection is falsy for /dev/zero. The existing section comparisons dereference the Result.